The page fetcher reports too little and does too little. A successful fetch hands back only the body, and a failed one only a message, so callers cannot learn the status code, the content type, where redirects ended, how many there were, or how long the fetch took. An error status reads only as a bare number, with no reason phrase. HEAD requests are not possible. International host names cannot be fetched. Extra trusted certificates and fixed name lookups cannot be configured. Non-HTML pages download in full even when only HTML is wanted. A Retry-After from the server is ignored. All of this is needed for a polite, pipelined crawler.

Today Transfer sets CURLOPT_FAILONERROR. libcurl ends the request on its own at an error status. Finish then reads CURLINFO_RESPONSE_CODE and returns either crawl::FetchResult::Failure("HTTP status N") or crawl::FetchResult::Success with the body. The header callback only tracks where each reply starts and ends, and checks that Content-Length values agree. Nothing else from the reply survives. The result type and the ASCII helpers also come from the crawl side, even though the fetching now belongs in net. The new Fetcher, which pipelines requests and keeps a store of finished pages, needs a richer net FetchResult to build on.

My plan is to drop FAILONERROR and make one decision of my own at the blank line that ends each reply's headers. NoteHeader takes over the work of OnHeader. A line starting with "HTTP/" begins a new reply, which matters for redirect chains. That line resets the declared length, the content type and the Retry-After value, and its status and reason are parsed. The reason phrase is kept to printable bytes and capped at kMaxReasonBytes. The digit loop also stops once the status reaches 1000, so a malformed line cannot overflow it. Content-Type and Retry-After are picked up as their lines pass. The matching moves into a small HeaderValue helper, which the Content-Length check reuses. At the end of the headers, BodyUnwanted decides whether to stop. It says yes for any status of 400 or more, and for a 2xx that is not HTML when htmlOnly is set. Redirects are never affected because the check only applies to 2xx. Stopping means returning 0 from the callback. Doing it this way covers both error pages and unwanted bodies at the same point, and keeps the reason phrase and Retry-After that FAILONERROR would give me no clean way to report.

Finish then keeps a fixed order. An abort comes first, then a body that is too large, conflicting lengths, oversized headers, and an error status. An error status counts whether libcurl finished normally or I stopped it at the headers. After that come a skipped body, which is a success with bodySkipped, and a reply that ended inside its headers. Then a timeout, reported through TimeoutFailure with the configured timeout, and finally any other libcurl error. Every path fills in status, content type, final URL, redirect count and elapsed time. I rely on StatusFailure, TimeoutFailure, ParseRetryAfter and IsHtmlType from reply_rules.h, and their wording still needs a look.

Abort detection is fragile right now. Finish checks the abort flag after the fact, and ClearAbort may reset that flag from another thread in between. So OnProgress records abortSeen_ when it fires, and CutShort exposes the outcome so the Fetcher can tell an abort apart from a server failure.

HEAD needs care because NOBODY leaves HEAD as the method for the next request. Prepare therefore sets HTTPGET explicitly for a GET. BodyUnwanted never stops a HEAD request, and a HEAD that completes its headers without an error status counts as a skipped-body success. The host is converted with WithAsciiHost before EncodeForWire, and a name that cannot be converted fails without a request. For an extra CA file, CAINFO would replace the built-in bundle. To keep the public roots trusted, I also point CAPATH at libcurl's default path, or at kSystemCaPath when it reports none. The resolve entries go into an owned curl_slist, and a failed append throws.

Tests should cover several cases. A 404 should be reported with its reason phrase and without reading the body. With htmlOnly set, a non-HTML 200 should come back as a skipped-body success. A redirect chain should report the final content type, not one from an earlier reply. A HEAD request followed by a GET on the same transfer should send a GET. A Retry-After on a 429 reply should come back through RetryAfter. An abort whose flag is cleared before Finish should still read "fetch aborted". A host that is not a valid international name should be refused. Conflicting lengths should still fail as before.